Every log line and every progress step in the work window currently goes to the screen as soon as it is reported. On a quick run the window spends most of its time repainting. A run over thousands of files also slows down as the log grows. The window should refresh only a few times a second and still show every line. It should keep the log scrolled to the last line and end with the full log and the final percentage on screen.

Today LogMessage appends a plain-text block to edtLog for each message and scrolls the bar to the bottom each time. ShowProgress sets the bar and the percent label on every report. Each call therefore makes the view lay out and paint again. My plan is to have both calls only record what arrived: the lines go into a queue, and only the latest position is kept. A single-shot timer, running at most every kDisplayMs, then flushes the queue in one cursor insert, with a paragraph separator before each line except the log's first. The timer only fires when the run pumps events. That is a better fit than throttling by counting lines, because a slow run still shows its lines soon after they arrive.

A timer-driven view can leave lines waiting, so several paths must flush explicitly. In Start, after ProcessFiles returns and before btnStopCloseClick and the "finished" label, I flush so the final state is on screen. The same flush goes in a catch(...) that rethrows, so a failing run still shows its log. LogLines reads the document for SaveLogFiles, so it has to flush first and can no longer be const. SaveLogFiles runs before the post-run flush, so this flush is what gets the last lines into the saved log. ClearLog must stop the timer and drop anything pending, otherwise old lines could appear in a fresh log. Turning off undo on edtLog avoids a growing undo history. Tests that read the window right after logging need to call UpdateDisplay or pump events. The test that watched textChanged to read the label per line no longer fits. A test should check that lines logged between flushes still all arrive, that the last line stays in view, and that empty lines are kept.